The calendar window tests all depend on a test environment built specifically for the championship-construction windows. That couples every calendar suite to one fixture, and another group of windows cannot reuse the same setup without copying it. The calendar tests should run on the project's general-purpose test environment instead. Each suite should state which windows it needs registered, and helpers that only the calendar suites use should live with those suites. What the tests check must not change: navigation messages, saving on close, panel buttons, and reloading stored pairings must behave exactly as before.

Right now the date-and-times suite, like its siblings for match-day registration, calendar checking and the automatic calendar, opens with `AmbienteCostruzione a;`. Everything goes through that class. It finds widgets with `parte<T>(finestra, nome)` and reports loaded windows with `caricata`. It presses panel buttons through the static `premi(int)`, and it exposes message capture and the working folder as the public members `messaggi` and `cartella`. The fixture quietly knows which windows to register, so the test never says what it depends on. That is the coupling I want to remove.

I am moving these suites onto `AmbienteTest` from the support area. Its constructor takes a registration callback, and for these tests that callback is `RegistraFinestreCostruzioneCalendario` from the calendar module. Each test now says outright that it needs the calendar construction windows, and the environment stays generic. I could have kept `AmbienteCostruzione` as a thin subclass or alias of the new environment. That would leave the old name in place as a second way to do the same thing, though, and the calendar dependency would stay hidden. Passing the registration explicitly makes the dependency clear where it is used.

The panel-button press does not belong in a generic environment, because its codes (123, 125, SALVA, NUOVA, PRECEDENTE, SUCCESSIVA) are calendar-panel specifics. I am turning it into a free `Premi` function. It probably lives in the shared calendar test helpers that `aiuticalendario.h` brings in, since every suite now includes that header. Lookups that do not depend on window kind stay static on the environment: `AmbienteTest::parte<QLineEdit>`, `parte<QPushButton>`, `parte<QLabel>` and `AmbienteTest::caricata(form)`. The fields become accessors, so `a.messaggi.ok()` becomes `a.messaggi().ok()`, `a.messaggi.ultimo()` becomes `a.messaggi().ultimo()`, and `a.cartella` becomes `a.cartella()`. One side effect is cosmetic: the wrapped message literal about the return leg has to be re-indented to line up under the longer call.

Everything else in these tests must stay as it is. That includes `a.apri(a.nuovo(6))`, `a.mostra<DateGiornateWindow>(form38)`, the `DatiFixture` lookups through `d.partita(...)`, the direct SQL checks with `Valore` and `Esegui`, and `Finestre::istanza().finestra(form38)->attiva()`. The helper signatures in the registration suite, `apriSu` and `calendarioParziale`, now take `AmbienteTest&`. I still need to check that the new environment's `nuovo(...)` returns the same builder, with `senzaCalendario()` and `creaEApri()`, and that `mostra<T>` still shows and returns the typed window.

The risky part is the environment's lifetime and ordering. Message capture has to be armed with `ok()` before the button that triggers the message, and `quanti()` has to count from the start of the test. If the accessor returned a fresh object each time instead of a reference to one shared capture, `ultimo()` would see nothing. I also want to confirm that registration runs before `mostra` looks up "Form10", "Form37", "Form38" or "Form39". A window that is never registered would come back null or fail to open, and `QVERIFY(w)` would catch that only for some of them.

The tests themselves are the check. Nothing in their logic changes, so they should pin down the same facts as before. The first-day and last-day messages must appear with their exact texts, and the first-day one in navigation with the "Controllo del calendario" title. The message count in navigation must stay at 2 with no unexpected messages. Closing Form38 with Command6 must unload it and save "domenica 3 giugno" for day 7. Form10 must be unloaded after button 125, and Form39 must not be loaded after creating the automatic calendar. If all of that holds unchanged on the new environment, the migration is sound.